The shared meme-editing overlay and the shared screen actions live under Presentation/Common, but they are really feed concerns. Every screen that deletes or edits memes locally leans on them. They belong with the feed code, under clearer names. The awards screen and the profile screens should keep working against the relocated types, so that local meme edits stay consistent across screens.

Right now MemeAwardsViewModel takes a std::shared_ptr<MemeEditsOverlay>, which may be null when the screen has no overlay. It stores that pointer in m_edits alongside the award and coin use cases. The overlay type is moving to Presentation/Feed/MemeEdits.h and is being renamed MemeEdits. SharedActions becomes MemeActions, and viewer access goes through viewer().accountId. Because of that, the constructor's parameter type has to follow in both the header and the source. Nothing else about how the view model holds or uses the edits changes, and the null case still applies.

I am renaming rather than keeping a type alias. An alias would leave the old Common header alive. The test fakes FakeMemeEdits and FakeActions are being dropped in favour of FeedFakes::ActionsKit, so an alias would also leave two parallel fake sets. Other callers, such as ProfileListsViewModel and PeopleListViewModel, need the same switch. Tests should pin down that the awards screen still tolerates a null edits pointer and that local updates still reach other screens.